The power-loss test for reported IM changes moves the simulated clock forward while it waits for the initial contact sync, even though that sync does not depend on time. That can fire time-driven behaviour too early. Only the friend-request acceptance should advance the clock.

In EveryReportedChangeOutlivesAPowerLossAtItsReport, the wait for the nine sync reports (u1, u2, u3, the end of the download, s1a, s1b, the request, s1b's deletion, s2a) goes through AdvanceUntilReports. That helper loops up to 60 times, polling service().WaitUntil with 50 ms windows, and probably advances the test clock by a second between polls. The download and request delivery should arrive without any clock movement. Advancing time there could shift or trigger timers, such as the pending friend request's handling, before the test reaches UpdateContactAlias and AcceptImFriendRequest, which makes the recorded timeline nondeterministic.

I will wait for the sync with a plain service().WaitUntil on Reports() >= synced. Its default timeout still needs a look to make sure it is generous enough. I am keeping AdvanceUntilReports for the later phase, where acceptance really waits on the test clock, and adding a comment on the helper saying so, so nobody reuses it for time-independent waits. The test should still assert that every reported change survives a power loss at its report, and the sync phase should now finish with the clock untouched.